In the main window, two places need to find the tab that holds a slot's page. One sets the tab's tooltip after a cycle finishes; the other selects the tab when a slot is brought up. Each does it with its own hand-written loop over the tab control. This should be one simple lookup, and the behaviour should stay exactly the same. That way the two call sites stay short and cannot drift apart.

Today OnCycleFinished and BringUpSlot each guard on a non-null page from m_slotPages. Each then loops i over m_tabs->count() and compares m_tabs->page(i) to that page. OnCycleFinished sets the tab bar tooltip at every match, and BringUpSlot calls setCurrentIndex at every match. A page sits in the control at most once, so a first-match lookup is enough. I'm giving TabControl an indexOf(const QWidget*) that returns the position in m_pages, or -1 when the page isn't one of its own. Both sites then become an if-with-initializer that acts only when the index is >= 0. This follows the familiar QTabWidget::indexOf shape rather than a second page-to-index map, which could fall out of sync with m_pages.

The one edge case is a null slot page. The old code skipped it explicitly. Now indexOf(nullptr) gives -1 only if m_pages never holds a null entry. That probably holds, because page() returns null only for out-of-range indices, but I should still check that insertion never stores null. A test should pin down indexOf for each inserted page, -1 for a foreign widget, and -1 for nullptr.